Screen reader and UI-automation users cannot open a card in the card list. The accessible "Toggle" action on a card does nothing useful. It should activate the card, exactly as a click or Enter does. Arrow-key navigation must still only move focus and never open anything.

CardListView emits cardActivated for a click on a card's body or for Enter / Space. Qt's accessibility bridge exposes each row's "Toggle" action, and that action goes through the view's selection model as a plain select call. No code listens for it, so an assistive toggle at most selects the row and the card never opens. I can't hook this in the constructor, because QListView::setModel replaces the selection model. So I override setModel, call the base version, and then install the shared assistive selection model with a callback that emits cardActivated. Keyboard moves use other selection flags, so they pass through the base select untouched. That is why arrows only move focus.

The helper also sets the current index to the toggled row, so a following Enter acts on it. The other views that need the same behaviour get the same helper. The test toggles the same row twice, then a different row, and checks that the signal and the current index match each time. It then presses Up twice and checks that nothing was activated, and finally toggles the row the keys landed on.